Each test file builds its own relay-board path by hand. This one uses "relay{n}" and "relay1", while other suites use "relay-{n}" and "relay-1", sometimes with repeated env or install-setting boilerplate. The naming is inconsistent and easy to get wrong. A mismatch would leave the program opening a device the test never plugged in. The tests should share one definition of where the pty relay board lives, so they all agree with how the program resolves its device.

This program test sets VEMRA_RELAY_DEVICE to the data folder's "relay{n}" and then plugs a PtyPair at "relay1", with the name written out twice. Other suites spell the same idea as "relay-{n}" and "relay-1" and build the strings with their own concatenation. Nothing ties the pattern to the link. If one side changes, the program opens a missing device and the test only shows that as a missing "C" from the load's state query. The fix is a small shared support header. It gives a pattern function for a folder and a link function for a folder and port number, so every test derives both from the same place. Some fixtures will hold a PtyRelayBoard that owns the pty for COM1.

Here I only need the pattern for the child's environment and the link for port 1. The program's settings name COM port 1, so the link number has to match. The test should still assert that the board is plugged, so a bad path fails loudly. In the other suites the hard-coded paths should probably go too, along with the duplicated colour constants and hand-rolled wait loops, in favour of shared helpers.